The headless flight harness can only simulate one action: an automatic take-off at a fixed flight time. Tests cannot press the pilot's keys during a headless run, such as throttle, elevator, rudder or the take-off key itself. That leaves the keyboard path through a real flight loop untested.

I want a way to build a headless flight that plays a timed script of key presses, both key-down codes and typed characters, into the running simulation. These keys should behave as they do on the flight screen, including take-off and cancel.

Today the HeadlessFlight constructor sets up Seams.DoEvents to advance the fake Clock by one display step. When FlightTime reaches takeoffAt_, it calls ApplyTakeoffCommand once and sets TakeoffPressed. Nothing in the headless object holds a KeyboardState or a KeyCommands, so FlightKeyDown and FlightKeyPress have nothing to drive. I'll give the object a Keyboard whose ScreenScale comes from Options. I'll also give it Commands: Takeoff runs RunTakeoffCommand with the keyboard and Timer(), and CancelOrPlatform sets Altitude to kCancelAltitude while Distance > 0 and MenuItemCount < 8. I record startMs_ from the clock so scripted times are measured from construction.

A second constructor takes a vector of ScriptedKey and delegates to the existing one with takeoffAt_ = -1. A negative time has to mean "never", so the automatic take-off condition also needs takeoffAt_ >= 0. I set TakeoffPressed too, so the scheduled take-off can never fire. I return early if accepted_ is false, which keeps the delegated setup intact.

For a scripted run, DoEvents still advances the clock but then delivers keys instead of the take-off. DeliverScriptedKeys takes the elapsed seconds and asks KeysDue for the keys between keysDoneTo_ and now. It sends each key's nonzero KeyCode to FlightKeyDown and its nonzero KeyAscii to FlightKeyPress, then moves keysDoneTo_ forward. Keeping the window logic in KeysDue means it can be tested on its own. The boundary needs a look: a key whose time equals the window edge must arrive exactly once.

Tests should pin four things. A script with an up-arrow changes the elevator during the run. A scripted take-off key actually launches. Esc cancels only while Distance > 0. A run with no take-off key never launches on its own.